On screens with a device pixel ratio above 1, the main panel looks soft. The thermometer, the paper background, the six title-button faces (question, minus and cross, each up and down) and the 32-pixel graph icon exist only at 1x, so Qt enlarges them and they blur. The tool that draws these pictures should also produce 2x and 3x versions of exactly these, named with the usual "@2x" and "@3x" suffixes next to the 1x files. The 1x pictures should stay as they are. Thin lines and ticks must land on whole device pixels so they stay crisp.

At the moment every picture comes from the same path. canvas(w, h) makes a transparent ARGB32 premultiplied image of exactly w by h, the make* functions paint on it in layout units with antialiasing, and savePng writes it under a fixed name into outDir. Nothing knows about device pixels, so the only way a 2x screen can get a panel picture is by enlarging the 1x one, and the tests are meant to show that an enlarged picture has no detail finer than a layout pixel.

I don't want to rewrite each drawing routine, so I'll add one module-level scale, defaulting to 1. canvas multiplies its size by it, each painter calls p.scale(scale, scale) straight after construction, and savePng adds "@2x" or "@3x" before the last dot when scale is above 1. I could instead upscale the finished 1x images or draw into oversized images and shrink them afterwards. The first gives exactly the blur this is meant to fix. The second makes the 1x artwork depend on the new path. Redrawing the vector artwork at the real device size is the only way to get true detail. makePictures runs the new panel subset at scales 2 and 3 first, then puts scale back to 1 before the existing calls. The 1x drawing code is the same as before, so those files should come out as they are now. The bell icon, the other graph-icon sizes and the sounds still only get 1x.

Some places rely on layout pixels being device pixels, and those need care. The thermometer ticks are snapped with round(Y) + 0.5 so a one-pixel line sits on a pixel centre. At scale 2 or 3 that centre falls between device pixels, so I'll round Y times scale, add 0.5, and divide by scale again. The graph icon already works out a hairline as 1 / s so that thin lines are one device pixel wide. That has to become 1 / (s * scale), or its lines would thicken along with everything else.

makeBackground makes its own image, not through canvas, so I'll scale that one by hand. Its gradients fill img.rect(). Under a scaled painter that rectangle would be scale times too large in layout units. It's harmless, but it's wrong, so the fills should use QRect(0, 0, w, h). The paper grain is different. It works directly on scanlines, so there I want device pixels: fibre should be sized by img.height() and the loops should use img.width() and img.height(). That keeps the grain at one device pixel and stops the loops covering only the top-left corner. The outline painter that comes after the grain also needs its own p.scale.

There are a few smaller points. The @-suffix is inserted at lastIndexOf('.'), and every name passed here ends in .png, so that's fine. The error message still prints the bare name, not the suffixed one. Lcg is seeded fresh in each makeBackground call, so running the 2x and 3x passes first doesn't change the 1x grain. The resource file, and whatever resourcePixmap and resourceIcon use to look up the @2x and @3x entries, probably still need a look to make sure the new files are included and found.

The tests should check three things for each panel resource path. First, a screen ratio maps to the picture ratio expected: 0.75 and 1 to 1, 1.25 to 2 to 2, and 2.5 and above to 3. Second, the chosen pixmap's pixel size is the plain size times that ratio. Third, its device-independent size is unchanged. The graph icon should give pixmaps at ratios 1, 2 and 3. A rendering test should also show that a title button drawn with its 2x picture has clearly more sub-layout-pixel detail, measured on 2 by 2 device-pixel blocks, than the same button showing its 1x picture enlarged.